Today a palette item is picked the moment a mouse button goes down on the palette. The object should instead be taken when the button comes up over the palette, so it then hangs at the mouse until the next release on the sheet. This is how a person expects a click to work: a press that is dragged off the palette and let go elsewhere should pick nothing. Tests also need a way to find where each item sits on screen, so they can click the palette the way a person would.

Right now PaletteSurface::mousePressEvent does the whole job. It filters for the left or right button, turns the position into palette units and calls view_.Clicked with the right-button flag. So a press alone already picks the item. I want the press only to note which button went down, and the release to do the work. I'll keep that button in a member, pressed_, which starts as Qt::NoButton. On release I check that the released button is the one pressed and that the release point is still inside rect(), and I clear pressed_ every time so a stale value can't match later. After that the existing left/right filter and the call to Clicked stay as they are. One case is a press on the palette with the release somewhere outside it. Another is a second button let go while the first is held. Neither should pick anything. Qt should still send the release to the surface after the mouse leaves it, so the bounds check is the part that rejects the first.

For tests I'm adding PaletteView::ItemGlobalCentre(index). It gives the middle of an item's slot, from the previous entry of model_.ItemBottoms (or 0 for the first item) to its own bottom. It converts that with PaletteUnitsToPixels, takes half the surface width for x, and maps the result to global coordinates. An out-of-range index returns an empty QPoint. A test should press and release at that point and expect the item to be picked. It should also check that pressing there and releasing outside the surface, or with a different button, picks nothing.